The print preview always opens on page 1, even when the view has picked another page to show first. A view can set the current page in its begin-printing hook while previewing, for example to land on the page holding the cursor or the selection, but that choice is lost. The preview should open on the page the view chose and still render every page. When the view makes no choice, it should open on the first page as it does today. Without this, users of large documents have to page through the preview by hand to reach what they care about.

Today RenderPreview returns nothing. It copies the PrintInfo, marks it as preview and hands it to PrintPages. PrintPages calls OnBeginPrinting, where a view may set info.currentPage. It then walks the page range and overwrites currentPage as it goes, so any page the view chose is gone by the time OnEndPrinting runs. ShowPrintPreview connects paintRequested to RenderPreview and never tells the QPrintPreviewDialog which page to open on, so it shows page 1.

I'll have PrintPages remember currentPage right after OnBeginPrinting and, in preview only, put it back after OnEndPrinting. RenderPreview will then return info.currentPage, which is still 1 by default because PrintInfo starts there. In ShowPrintPreview the paintRequested slot takes that page and sets it on the QPrintPreviewWidget inside the dialog. Setting it directly inside the slot is the obvious choice, but the preview lays its pages out only after the slot returns, so a page set too early would be lost. I'll defer the call with a zero-delay QTimer::singleShot tied to the dialog, and find the widget with findChild. Both the header comments and the currentPage comment need updating.

The test should cover three things. A view that sets currentPage to 2 only when info.preview is set makes RenderPreview return 2 and still prints pages 1 through 3. A plain view gives 1. A real ShowPrintPreview opens on page 2. For the modal dialog, the check has to run after the deferred setCurrentPage, so I nest two singleShot(0) calls, read currentPage from the preview widget of the active modal widget, and close the dialog. If no modal dialog turns up, the test closes any top-level QDialog so it cannot hang.